Each parameterized test suite carries its own hand-written lambda that turns a case's name field into the gtest test name. The same few lines are copied across many test files in slightly different forms. We want one shared way to name cases, so suites stay consistent and new suites are easy to add.

In this file, HexImportFiles is instantiated with an inline lambda typed on testing::TestParamInfo<ImportCase>, and it returns info.param.name. The same pattern is repeated with a different parameter type in every parameterized suite: the other hex suites, AddressTranslation, and the module and query suites. In some of them name is probably a const char*, so those lambdas wrap it in std::string and these do not. The fix is a single functor in the testsupport namespace, CaseName, in a shared header. Its call operator is templated on the param type, so one object serves every suite whatever type its name field has.

I prefer a generic functor over a macro, or over a named lambda per file, because it keeps the parameter type out of each call site. Each affected file needs the include. The generated test names have to stay exactly the same, and a check of the listed test names under --gtest_list_tests should confirm that.